The test's setup that starts a compositor and waits for its socket sometimes gives up at once and reports that the compositor failed, although it is still coming up. It should wait until the compositor has either created its socket or actually exited.

Today the wait condition counts as met when the process state is anything but Running, or when the socket file exists. Right after the compositor is launched, QProcess is still in the Starting state. So the condition is true on the first check and QTRY_VERIFY_WITH_TIMEOUT returns without waiting. The following check, which wants the state to be Running and the socket to exist, then fails. The test reads the last output, kills the process and reports a failure that did not happen.

I want to call waitForStarted with the same 20000 ms budget first, so the Starting phase is over. Then the wait condition should test for NotRunning, which means the process really died, rather than for "not Running", and I will rename the lambda to settled to match. If starting fails, the state is NotRunning, the wait ends at once, and the existing failure branch still collects the output. The later check stays as it is.